When a batch of reports is printed, the report writer treats every print as if it stood alone. Each print opens the main database connection and closes it again, losing its prepared statements, and each print reads and parses its layout file from disk again. For a long batch this is wasted work. Within a batch, each layout should be parsed only once and the connection should stay open from print to print. The data must still be read fresh for every print, and the printed pages must match those of a single print. After the batch, everything should be read again as before.

Today printReport builds a fresh ReportDocument and calls LoadLayout with only the path, so the .rpx file is parsed on every print. GetQCSubreport does the same for subreports. releasePrint always calls CloseConnection, so the next print reopens m_cnMainDB and prepares its statements again. Nothing tells the writer that several prints belong together. The BatchPrinter only calls PrintReport and FlushPatientBuffer, so the writer has no point at which to keep anything.

I'll give the IReportManager interface a BeginBatch/EndBatch pair with empty defaults, so other implementers don't have to change. BatchPrinter will wrap the whole run in them, flushes included. It must call EndBatch even when a print throws partway or nothing is printed, as in the long-format failure case. In ReportManager, BeginBatch creates a reporting::LayoutCache held in m_batchLayouts, and inBatch() just checks that pointer. LoadLayout takes an optional cache pointer, so outside a batch the null pointer keeps the current load-from-file path. releasePrint skips CloseConnection while in a batch. EndBatch drops the cache and resets m_cnMainDB. Class_Terminate also resets the cache in case a batch is never ended.

I could have cached layouts permanently or kept the connection for the object's whole lifetime. That would hide edits to layout files and hold a connection that nobody releases. Scoping both to an explicit batch keeps single prints exactly as they are. Only the parsed layout and the connection are reused. m_rsReport is still replaced on every print, so the query runs again and rows written by another connection show up. BeginBatch called twice keeps the existing cache. Whether reusing the connection across prints is fine with the database layer's statement handling probably still needs a look.

The test should print once outside a batch, then print inside a batch and get identical lines. It should then overwrite the layout file with something broken and update a result through another connection. The next print in the batch must still show "CONTROL REPORT" and the new value. After EndBatch, printing must fail with the layout path and line in the error source. The BatchPrinter tests need "begin"/"end" in their expected call sequences, and the fail-at index must count the "begin" entry.